Importing a large quote file uses more memory for the parsed table than the text of the file takes. Memory use while reading the cells and ordering rows by date should drop sharply, so big files can be imported without the memory blowing up.

In this file, `numberColumns` and `distance` are written against the old `Grid`: a public `width` field next to a vector of string views, and row indices held as `std::size_t`. The grid is changing into a class. It will keep `std::uint32_t` offsets into the source text instead of views, and `width` becomes an accessor. `PriceEvidence::chronological` becomes a vector of `std::uint32_t`, since `chronologicalRows` now packs each date as yyyymmdd and each row index into 32 bits. So this file has to follow along: the column loop calls `grid.width()`, and `distance` takes `const std::vector<std::uint32_t>&` so that it still matches what the evidence holds.

Neither function changes its logic. The loop in `distance` still counts with `std::size_t` and reads the row numbers from the vector. I should check other callers of `distance` and other uses of `grid.width` in the project. A test should confirm that the band widths and the open/close distances come out the same on a sample file as they did before.